The kvx command-line tool's rendering path is spread over several tiny source files: one for the level meter, one for the process buffers and one for the progress reporter. Each holds only a few short functions, and all of them exist only to serve the renderer. This makes the tool harder to navigate and its build and includes noisier than the code deserves. The renderer's helpers should live together with the renderer, and callers and tests should reach them through the renderer's header. The tool's behaviour and output must not change: the same level figures, buffer handling and progress line.

Right now the renderer's source pulls in `process_buffers.h` and `progress_reporter.h` beside its own header. The level meter has its own header too, which the tests include directly along with the buffer and progress headers. None of these pieces is used outside rendering. `LevelMeter` measures the rendered output, `ProcessBuffers` converts between the host's double frames and the plugin's float or double channels, and `ProgressReporter` writes the percentage line while a render runs. Keeping them in separate translation units adds no real separation. It only adds files to open, headers to keep in step and build entries to maintain.

So I'm folding their definitions into the renderer's source and their declarations into `renderer.h`. The alternative the code suggests is to keep each helper as its own module and just tidy the includes. That keeps the file count that makes the tool tedious to follow, and the helpers are small enough to read comfortably in one place. One consequence follows from `ProcessBuffers` being a template defined in a .cpp file: I have to instantiate it explicitly for `float` and `double`, the two sample widths `render` picks between via `renderIn`. The anonymous-namespace helpers stay local to the file: `toDbfs`, `pointersTo` and the full-percent constant. I'll also add a small `standardErrorIsTerminal` using `isatty` on `STDERR_FILENO`, so the decision about showing progress can be made from the same header. That brings in `<unistd.h>`.

The behaviour has to come across unchanged, so I'm checking the edges as I move things. A NaN sample must pin the peak to NaN for good, so that broken output can't hide behind a later large sample. The RMS of an empty meter reports minus infinity rather than dividing by zero. `load` feeds even-numbered inputs from the left channel and odd-numbered ones from the right, and zeroes only the first `frames` of each output. `store` copies the first output to both sides when a plugin has a single output. The progress reporter disables itself when `totalFrames` is not positive, which avoids dividing by zero. `update` never prints 100 percent; only `finish` does, followed by a newline, and it then disables itself so a second call prints nothing. `shouldShowProgress` shows progress when asked, or on a terminal when the input is at least `kLongInputSeconds` long.

Other places have to follow. The test file drops its includes of the level meter, process buffers and progress reporter headers in favour of `renderer.h`. The source that included `process_buffers.h` switches to `renderer.h` as well. The old headers and sources need deleting, and the build rules that list them probably need updating; I still need to look at those. The same pass also merges the effect labels into the info printer and the demo voices into the demo signal, in the same spirit.

`describeLevels` formats into a fixed buffer with two-decimal dBFS values. Negative infinity and NaN still print through `%.2f` without overflowing that buffer, so nothing changes there.

Tests should pin the unchanged behaviour through the new header. The meter needs checks for a known sine or constant signal's peak and RMS, an empty meter, and NaN stickiness. The buffers need checks for the left/right spread over more than two inputs, mono-output duplication, and both float and double instantiations. The progress reporter's exact text, `\rkvx: rendering %3d%%`, should be checked against a temporary file, along with the absence of a 100 percent line before `finish`, silence when disabled or when the total is zero, and the truth table of `shouldShowProgress` around the long-input threshold.